When the input stops, the body resonator filters do not go silent. A quiet resonance keeps ringing at a tiny level instead of decaying to exactly zero. The tail should settle to true silence so the filter stops doing denormal-range work and any downstream silence detection can trigger.

Today each biquad section in BodyResonator's process runs the transposed form and passes s1 and s2 through flushTiny on their own. With a quiet, ringing resonance, one state drops below the threshold near a zero crossing while the other is still tiny but nonzero. Zeroing only one state injects a small discontinuity, and that re-excites the mode. The section then hovers near the threshold indefinitely rather than falling silent. The shell network's modal loop has the same flaw for its output and previous output.

I'll compute both states unflushed and zero them together only when both magnitudes are under kTinyState. That needs std::abs, so cmath gets included. An alternative would be a lower flush threshold, but that still cuts one state at a time, so it only shrinks the level where the ringing hovers. A test should feed an impulse, then zeros, into a high-Q section and check that the output reaches exactly 0.0 within a bounded number of samples and stays there.